The test for "the reverb is faded in and its mix and send glides are at rest" is written out in full in two places: the fast path of the master chain and the resting-frames path. If someone changes one copy, for example to add another glide, and forgets the other, the two paths disagree about when the reverb's gains are constant. Then frames that should tick the glides are skipped, or the reverse. I want one shared definition of that state. Audio output must stay exactly the same in every reverb state.

Today `masterChain` takes its constant-gain branch when `b.reverbOn`, `reverbFade_ >= 1.0f`, `reverbMixSmoother_.settled(reverbMixTarget_)` and `reverbSendSmoother_.settled(b.sendTarget)` all hold. `restingFrames` builds `reverbRests` from a ternary. When the reverb is on, it uses that same four-part condition. When it is off, it uses `reverbFade_ <= 0.0f`. It pins `reverbFade_` to 1 when the reverb rests and is on. It runs the per-frame glide loop if the reverb does not rest or the output gain is unsettled. The "on" half of that ternary copies the `masterChain` condition by hand, so the two copies can drift apart.

I will add a private const member, `reverbSettled(const Block&)`, that returns the four-part conjunction. It goes next to `tickReverbGlides` and is declared in the header. `masterChain` calls it directly. In `restingFrames` I keep the "off and faded out" case inline as `!b.reverbOn && reverbFade_ <= 0.0f`. That case is a different state, so putting it in the helper would blur what "settled" means. I thought about a helper that returns the whole ternary, but `masterChain` has no use for the faded-out case.

The rewrite must be exactly equivalent. The old `reverbRests && b.reverbOn` is just the settled condition, so pinning the fade to 1.0 still happens in the same cases. The old ternary equals "settled, or off and faded out", because settled already requires `reverbOn`. I will check one edge case: reverb off with the fade partway down. Neither branch holds there, so the glide loop still runs, as before.

Tests should compare output sample by sample across four states:
- reverb on and fully settled;
- reverb off and faded out;
- mid fade in both directions;
- a mix or send target changing while faded in.

They should also assert that resting frames still tick the glides whenever the master chain would not take its constant path.